The memory decoder looks up the IsSupported, GetPictureInfo and GetPicture entry points of a Susie plug-in by name every time it decodes an image. The host already looks these exports up once when it loads the plug-in. The decoder should use the exports the host recorded at load time, so there is a single source of truth for what a plug-in provides.

Right now WinSpiLibrary keeps an exports_ array filled when the plug-in is loaded. HasExport and GetPluginInfo read from that array. The only thing the decoder can get out of the library, though, is the raw HMODULE through ModuleOf. TInSPIAble::DecodeFromMemory then calls GetProcAddress three times on that handle. So there are two lookup paths that could disagree, and the module handle leaks to a caller that only needs function pointers. I'm replacing Module() with an Export(SpiExport) accessor that returns the stored FARPROC, and ModuleOf with ExportOf(library, which). GetPluginInfo uses the same accessor instead of indexing exports_ directly. I prefer this over keeping the handle and adding more accessors, because the decoder never needs the module for anything else. Its HMODULE stops being visible outside the host.

Edge cases: an export the plug-in lacks must still come back as nullptr, so DecodeFromMemory's null check and its ESPIInvalidAPI message keep working unchanged. ExportOf still relies on a static_cast to WinSpiLibrary, so it is only valid for libraries this host loaded; the header comment should say so. The header declaration and the decoder both need updating. A test should check that ExportOf agrees with HasExport for each SpiExport value, including a plug-in with a missing export.